When the data folder is read-only for the program, the lock file cannot be created, so every export and move into DoECorponet is refused with a message about the folder being taken. That message is wrong and hides the real cause. Such a folder should proceed, so that the first failing write reports the actual problem.

Today both DokonczPrzedOperacja and ZacznijOperacje treat any failure of zajmij() the same way. They show odmowaBlokady and stop. DokonczPrzedOperacja returns true instead only when there is no journal. A folder the program has no right to write ends up in state BrakPrawa and is refused exactly like one held by another copy. I only want to skip the refusal for BrakPrawa. Nothing can change in an unwritable folder, so going on without a lock loses nothing. One exception remains: if the lock path is a symlink someone placed there, it must still be refused, so I check QFileInfo::isSymLink on blokada.sciezka(). I keep this in a small helper, bezBlokady, used in both places, rather than loosening zajmij() itself. Its other callers may still need the strict answer.

Because the operation now continues, its first write has to explain the failure. The export and the move probably need to check the DoECorponet folder right after creating it. The package message after a refusal should then just say the package was not saved. Tests probably need to ignore the lock file when comparing folder trees. They should confirm that a read-only folder gets a write error, not a lock refusal, and that a symlinked lock is still refused.